A network that has otherwise recovered stays stuck if its stored network-end state is not a usable number. This happens when an earlier failed step leaves a NaN end velocity or a negative end sound speed, or when the host restores such values. Every later transient step is then refused. Stepping should go on from the cells alone and publish a fresh end state.

Two other cases should be refused up front instead of grinding through sub-steps. The first is a request for an endless (infinite) span. The second is a march whose stability limit collapses because the state has blown up.

Today `networklimit` divides half the end cell length by `abs(bcvelocity) + bcsoundspeed` at each end and combines the results with `minkeepnan`. That helper keeps a NaN, so a NaN end velocity makes the whole network limit NaN. A negative end sound speed yields a negative limit. In both cases `usablesubstep` rejects the sub-step and the driver refuses, and the next call refuses again. The end state is only ever repaired by a pipe step that never runs.

I will move the end calculation into a small local helper. It returns infinity whenever the quotient is not strictly positive, and a NaN fails that test too. The existing meaning, that a zero end state sets no limit, still holds because the division already gives infinity there. With no NaN possible from the ends, a plain `std::min` can join them. `minkeepnan` stays against the pipe limits, so a genuinely broken cell still stops the step.

The drivers currently count sub-steps inline against `maximumsubsteps`. That count guards neither of the other two cases.
- An infinite `dt` makes both caps infinite. The march would then change the state for up to `maximumsubsteps` sub-steps before refusing. I will refuse a non-finite `dt` before touching anything, and the steady drivers probably need the same check.
- For a collapsing limit, I will add a `SubstepBudget` class. It refuses when a limit is not positive, when the count is exceeded, or when the limit drops below 1e-9 of the first finite limit of the call. Recording only a finite first value avoids comparing against infinity.

Tests should check two things. First, all four drivers refuse an infinite span with `coderefused` and leave the conserved state untouched. Second, with a NaN inlet velocity and a negative outlet sound speed, `transientpipes` succeeds and leaves a finite end velocity and a positive end sound speed.